With --unique, --count is stuck on one thread. The set of names already seen takes most of the time, and composing the boards (and their surnames with --full) happens on that same thread. So --threads does nothing for unique names, and large unique runs are slow. I want --unique runs to use a second thread for composing boards, while the names written stay exactly the same for any --threads value. That includes full names, JSON output and length constraints. The help text for --threads should say this.

Right now NameStream::ComposeNextBoard always draws its board itself. It calls ComposeStreamBoard with the stream's own random, and when fullNames is set it calls Style::ComposeSurnames with surnameRandom. After that comes ExpectUnique against the seen set. The tool only moves surnames aside when names are not unique, so a unique stream does all of its work serially. The composing doesn't depend on the seen set, though. It depends only on the generators' starting state. That means the boards can be produced ahead, on another thread, from the same start.

I'll give NameStream a pluggable board source, set with TakeBoardsFrom. When it is set, it fills the names board, and with full names the surnames board, and returns the gender. When it is empty, the stream composes its own boards as it does now. I prefer this to pushing uniqueness into the threaded writer, because the seen set has to judge names in order anyway. In the tool, a shared BoardsAhead replaces SurnameBoards and serves both uses. The source may throw wherever composing would throw. So the lambda advances its index only after At succeeds, and a retried Next asks for the same board again. The --threads help text changes, and the tool test gains unique cases, with and without --full.

The unit test should pin down that a stream fed by a caller-side copy of the generators hands out the same full names, genders and board numbers as a self-composing stream. It should use unique names with a maxLength, so both the set and the constraint are exercised. It should throw bad_alloc on the fourth board once and check that the same board is requested again. Composed() should match at the end.